Every program-level test fixture repeats the same boilerplate. Each one holds a TProgramHarness member, copies its Head, WV and Main pointers into its own fields after starting it, routes module lookups through the harness, and calls Stop in TearDown. Probe modules also repeat the same constructor and name. This noise hides what each test is about. I want the shared setup and teardown written once, so that fixtures only state what is particular to them.

Today SetCropForAllTest derives from ::testing::Test and owns a TProgramHarness. In SetUp it calls Harness.Start with TProgramHarness::HeadDataModule, then copies Harness.Head and Harness.WV into its own Head and WV members. It adds the viewer through Harness.AddModule and calls Harness.Stop in TearDown. The viewer, gallery, options and image-options fixtures repeat the same pattern, several of them also copying Main, and each probe module redeclares a null-parent constructor and a ModuleName. The fix is a ProgramTest base fixture that owns the harness state and exposes Start, AddModule, AppModule, Head, WV, Main and the start modes directly. It should also have a TearDown that stops the program. The other route the code suggests is keeping the harness as a member with shorter accessors, but every fixture would still have to copy the pointers and remember Stop.

In this fixture, SetUp becomes a plain Start(ModuleSteps(), HeadDataModule) call and the duplicate members go away. TearDown keeps its own work: it clears CreateSetCropForAllDialog first, then calls ProgramTest::TearDown, and only then deletes Centre, so the panel outlives the modules docked in it. The fixtures with nothing extra to tear down can drop their TearDown entirely. There is no new behaviour to test. The existing tests should pass unchanged, which shows the base class starts and stops the program the same way the harness did.